Tests that fake the program clock install it at the start and uninstall it by hand at the end. If an ASSERT fails or the test returns early, the uninstall is skipped, and the fake clock leaks into every later test in the run, which produces confusing failures elsewhere. The fake clock should be restored however a test leaves, and tests should not have to remember a cleanup call.

Right now the two render tests, FaderBlendsItsColourOverTheScreen and ScrollingBackgroundRepeatsItsTileAndLeavesSamplingClamped, call plat::testclock::Install(1000) first and plat::testclock::Uninstall() as their last statement. The scrolling test has an ASSERT_TRUE on rs.Begin, and gtest's ASSERT returns from the test body. When it fails, Uninstall never runs. Fixtures elsewhere use SetUp/TearDown pairs. That pairing works, but it repeats the same boilerplate and depends on TearDown actually being written. I want an RAII guard in the shared test support header, so the clock is uninstalled by the destructor on every exit path. Here that means a local ScopedTestClock at the top of each test, and no Uninstall at the end.

The same swap applies to the other users. Fixtures hold the guard as a member and drop the clock calls from SetUp/TearDown. One point matters for fixtures: the guard has to be constructed before anything that reads the clock. SetUp runs after member construction, so that holds. Members declared after the guard are destroyed before it, so the clock also outlives them. Probably no new test is needed. Existing tests already cover the timing behaviour, and what should hold is that they still pass unchanged with the guard in place.